When an accept stream ends, it removes the socket file at its path unconditionally. If a server restarts on the same path while the old one is still winding down, the old stream deletes the new listener's socket file, and clients can no longer connect. Ending a stream should leave a newer listener's file in place.

Right now the cancel handler in startAccepting closes the listener and then calls unlink on the path without checking anything. A path only names whichever file is there at that moment. If a new listener has been bound to the same path since, that unlink deletes the new socket, and the next connect fails with ENOENT. I want to record which file the listener was bound to when accepting starts, using device and inode from lstat, and unlink only if the path still names that same file. If lstat fails at start, I skip the unlink. There is still a small window between the check and the unlink, but that is far narrower than today. The header comment for startAccepting needs to describe the new condition.

The test starts a stream, binds a newer listener on the same url, then resets the stream. It waits until the old descriptor's /proc/self/fd link no longer resolves to the old socket, which shows the cancel handler has run. Then it checks that a client can still connect and that the newer listener accepts it.